The test file's includes and the input vector in the sixteen-bit conversion test don't follow the project's formatting conventions. Includes should be sorted alphabetically and the long initializer laid out as the formatter wants, so that running the formatter leaves this file unchanged and CI format checks stay quiet.

The standard headers at the top of this test file are mostly alphabetical, but `<new>` sits before `<limits>`, which breaks the ordering an include-sorting formatter expects. In ClampsScalesAndTruncatesTowardZero, the `input` vector of floats is wrapped by hand with a continuation line aligned under the first element. The formatter probably prefers breaking after the brace and putting all the elements on one indented line, since the list fits within the column limit that way. The behaviour stays the same. The values, the `expected` vector and the `f32_to_i16` comparison are all unchanged.

I am only reordering and rewrapping, so this adds no new test. The check is that the formatter run over the file produces no further edits and the existing tests still compile and pass. Whether other files need the same treatment is worth a look, but it is separate from this one.